Loading lamp life statistics from a large data file can take a long time, and during that time the progress dialog shows no movement and the work cannot be cancelled. The readings scan behind the lamp list should report its progress and honour Cancel, the same way other long work already does.

Today readLamps builds a LampLifeTracker and calls feedReadings, which runs ReadingScan::forEach in time order with no progress object. Whatever WorkProgress a caller holds never reaches the scan. The dialog therefore has nothing to count, and a cancel request is never checked during the pass, because the check only happens when readings are counted through the progress object. I pass an optional WorkProgress pointer down through readLamps and feedReadings into the forEach overload that takes one. I default it to nullptr in the header so existing callers still compile and run without reporting. I keep it a pointer, not a reference, for exactly that reason.

Some work makes more than one pass over the readings, so WorkProgress gains beginPass, which resets done to zero. LongWork refreshes the dialog before showing it, so it never appears with stale numbers. Callers that want progress still need to be checked and updated. A test should confirm that a null progress behaves as before, and that a supplied one counts the readings and stops with WorkCancelled after Cancel.